When Lodestar is already running and the user starts it a second time, the second start only shows a "Another Lodestar exists and is running." box and quits. The running program should come forward instead, showing the window the user last had. The message should appear only when the running copy cannot be reached. This needs a path for the connection point between the two starts, in a folder only this user can enter.

At present UserPaths offers InstanceLockDir, which takes $XDG_RUNTIME_DIR if it is set, non-empty and exists, and falls back to the home folder. That is good enough for a lock file, but a socket that lets another process make the program show itself needs a stricter home. It has to be a real directory and not a symlink, owned by the effective uid, with no group or other permission bits. So I add IsPrivateDir, built on lstat so a link is not followed, and PrivateRuntimeDir. PrivateRuntimeDir tries XDG_RUNTIME_DIR first. Failing that, it calls mkdir on /tmp/lodestar-<euid> with 0700 and then checks the folder again, because the folder may already exist with the wrong owner or mode. If neither folder qualifies it returns an empty string, and InstanceSocket then returns an empty string too rather than a path somewhere wider.

The app side then listens on InstanceSocket in the first instance, and a later start requests a show through it. Tests should set XDG_RUNTIME_DIR to a private folder, a 0711 folder, a 0740 folder, a symlink to a private folder, and a missing path. Only the first may be used; the others must give the /tmp fallback. The socket name must be the folder plus "/Lodestar.sock", and the fallback folder must end up closed to others.